The clock panel gives no sign of how the last news or weather fetch went. When a fetch fails, for instance because the server does not answer, the operator has no way to tell from the station screen, and nothing is written to any log either. The panel's hint should say what the last fetch found: a plain "nothing fetched yet" message from startup on, then the outcome after each fetch. A failed fetch should also leave a one-line note in the log, so failures can be traced later.

Today StationController hands the news feed its environment, and the feed runs fetches, but the outcome of a fetch is not sent to the view. The view interface has no call for it, so the clock panel cannot show it. Failures are also not reported anywhere the operator can see. I plan to add a view call, showFetchOutcome, that the controller uses at startup with a "nothing fetched yet" text and again whenever a fetch finishes. The text comes from the feed's lastOutcomeText, so the panel and the feed give the same wording. For failures I plan a failureLog callback in the news settings of the environment. That lets tests capture the lines, and production can route them to whatever log it already uses. I prefer this to having the feed write to a log directly.

In the test fixture, the FakeView stores the text it receives in fetchOutcome. I point env.news.updateServer at port 1 on the loopback address so the definitions document is never found and the tests make no outside requests. The failureLog lambda appends to a fetchLog string list on the fixture. One ordering detail matters: fetchLog must be declared before the controller so it outlives the lambda that refers to it.

The test pins down three things. First, right after start, the hint reads exactly "No news or weather fetched yet." Second, I set the news URL to port 1 on the loopback address, start a forced fetch and wait until it stops running. After that the view's text equals lastOutcomeText and mentions "no headline: no answer". Third, exactly one failure line is logged, and it starts with "Corvalin Radio: the news fetch failed". Nothing listens on that port, so the refusal comes back quickly and the test stays fast.